The map tab's view can only show the whole map fitted to the widget, so dense areas are hard to inspect. I want the mouse wheel to zoom in and out about the pointer, so the cell under the cursor stays put. Dragging with the left button should pan the map, and the 0 key should return to the fitted view. A drag must not count as a click: it should not select a window or fill the file list. This matters because clicking cells is how users find files, and they need to get close enough to hit the right cell.

Today MapView::fit sets scale_ to the smaller of width()/w and height()/h and centres the map through origin_. That gives square cells and equal margins on both sides. Zooming about the pointer means turning a widget point back into map coordinates, and that needs a scale that can be inverted. A view that has not been laid out yet can have zero width or height, which gives a zero scale. So I clamp scale_ in fit to at least 1e-9, with a short comment saying why. While in that file I also make the grey-ramp arithmetic in pictureOf explicitly double by casting v before subtracting low, so the mixed-type expression is clear.

For the interaction itself, the wheel handler scales about the event position: it keeps the map point under the cursor at the same widget point and moves origin_ to match. Left press, move and release pan by exactly the pointer delta, and Key_0 calls fit. The click path that selects a window and fills the list probably has to move to release and be skipped when the mouse has moved. Otherwise a pan would also select whatever cell it ended on. I still need to check how the current click handling is wired before moving it.

The test, in the MapTabTest fixture, first checks the fitted state: square cells across the map's 0..678 by 0..440 extent, and the map centred within one pixel. It then sends a 240-unit vertical wheel event at cell (300, 200). The map's width on screen should grow by more than 1.5×, and that cell should stay under the pointer to within 1e-6. Next comes a drag of (40, −25), with the move sent by hand and the left button held. The cell should shift by exactly that amount, and the list should stay empty. Finally, pressing 0 should put the origin back at the fitted corner.